Clicking a grid's column header should sort its records in memory on that column, after a fixed leading sort such as "sOrder2, ". A second click on the same column should reverse the order. The header colour should show which column is sorted and in which direction. Today each form would have to build this itself.

Today the shared header declares key helpers such as NormaliseKey and kBackspace. Nothing in it sorts a DbGrid's data set or marks a column title. I want one helper that forms can call from a header click. It builds "prefix + field ASC " and sorts descending when the data set's current sort, compared case-insensitively, matches the trimmed ascending string. Comparing against ds->sort() is better than keeping toggle state in each form, because the data set already remembers its sort. It resets every title to normalTitle, colours the clicked one, calls applyColumns so the model's ForegroundRole reflects the change, and returns the sort string. The default colours are black, red and blue. Because of that the header now needs QColor.

For edge cases, the helper returns an empty string and changes nothing in these situations: the grid is null, the data set is missing or closed, the column index is out of range, the column has no fieldName, or the field is not in the data set. A test should build a small SQLite table and check several things. Sorting the first column with the prefix gives "sOrder2, DaraCod ASC " and codes 1,2,3 with a red title. Sorting it again gives DESC, codes 3,2,1 and a blue title. Switching to the second column resets the first title to black and shows red in the header data. After ds.close() the result is empty.